The diagnostic log file under Library/Logs can grow without any limit today. Every line is appended to it forever, so a component that logs in a loop, or someone flooding the app with events, can fill the user's disk. I want the file kept within a fixed size on disk. When the log gets full, the older part should move to a single ".1" file, replacing any earlier one, and a fresh file should begin. The newest lines must always be kept. Lines must never be cut in half at the boundary. The file keeps its owner-only permissions.

Right now appendToFileLocked opens the log when the target path changes or no descriptor is open. The open uses O_APPEND, O_NOFOLLOW and O_NONBLOCK, and openLogFile refuses anything that is not a regular file. After that it does a single ::write of the whole buffer and ignores the result. Nothing tracks how big the file is, so nothing limits its growth. A short write also silently drops the rest of the buffer.

I'll track the file's size in the writer. openLogFile already fstat()s the descriptor to check it is a regular file, so it can hand back st_size through an out-parameter as m_fileBytes. Every successful write then adds what was actually written. This is cheaper than a stat before every write. It also means the count follows "the open file's size, as this writer made it". If some other process also appends, the count drifts, and I'll accept that. Closing moves into closeLogFile, which also zeroes the count, so the path-change case and the full-file case share one way of closing.

The writing becomes a loop over the buffer, one chunk per call to appendWithinBound, where the limit is Log::maximumFileBytes:
- If the whole buffer fits in the room left, it is written.
- If not, I look for the last newline within the room and write up to and including it, so the file ends on a whole line.
- If no line fits and the file already holds something, startNewFile closes it, renames it to logFile + ".1", and reopens. rename() replaces the old ".1", which is the "one before is dropped" behaviour.
- If the file is empty and still can't take the first line, that line is longer than the whole limit. It gets written alone up to its newline, or completely if it has no newline. Otherwise the loop would never end.

The loop stops on any failed or zero-length write. Slicing by the number of bytes actually written handles short writes properly.

If the rename fails, I report it through reportUnwritable with strerror and stop rather than keep growing the file. openLogFile creates the new file with 0600, so permissions still hold. Whether the "unwritable" report stays quiet after repeating is up to reportUnwritable, and that needs a look.

The test floods the log with lines of about 64 KiB, enough for three full files, and then writes a final marker line. It should pin down several things:
- Both files stay at or under the limit.
- Together they hold more than one limit's worth, so the rotation doesn't throw away more than it needs to.
- The current file ends with the marker.
- The ".1" file's last line number is exactly one less than the current file's first line number, so no line is lost or split across the rotation.
- The oldest lines are gone.
- The mode is still 0600.